The timing check in the test that both bridges poll the project ten times a second is hard to read. Its lower bound on elapsed time is the schedule minus a "slack" that is itself half the schedule. A reader cannot easily see what minimum is enforced or why. The bound should read as what it is, with a comment saying what faster polling it rules out.

Today the test waits until each bridge has polled at least `wanted` (20) times. It then requires `elapsedMs` to be at least (wanted - 1) × 100 ms minus `slackMs`, and `slackMs` is 0.5 × (wanted - 1) × 100. That works out to half the scheduled span, but the subtraction hides it. The name "slack" also suggests a small tolerance rather than half the interval. The comment says the first counted tick may be late by up to the slack. That muddles the real reason: the timer is never early, but any tick, including the first one counted, can be handled late, so only a loose floor is sound.

I want to state the floor directly as `leastMs`, equal to 0.5 × (wanted - 1) × 100.0, and compare `elapsedMs` against it. The numeric bound stays the same, so the test's pass/fail behaviour does not change and nothing else needs touching. I also want the comment to say why half is enough: at 50 Hz the same polls would take a fifth of the span, so the check still tells ten-a-second polling apart from a faster rate, while lateness from a busy machine cannot trip it. The `counts` output on failure stays as it is.